Two things are wrong with the network port address dialog. First, the address history is updated as soon as an address is accepted in the dialog, even if it never connects, so typos and dead hosts push real addresses out of the short list of last used ones. An address should join the history only once a connection with it succeeds. Second, a host name longer than DNS can carry is accepted. The dialog should refuse it and say why, as it already does for a missing port.

Today AskAddress calls Remember on the trimmed address as soon as the dialog is accepted, before anything has been tried. The history therefore holds whatever the user typed last. The test reflects this: right after the dialog it expects History() to have ten entries, with the new address first and the oldest rfc2217 entry gone. I want remembering to happen in OpenLive, after the connecting thread is joined, and only when ok is true. Then a choice that never connects leaves the list untouched. I don't want to keep Remember in AskAddress and undo it on failure, because that would still show the entry briefly and would complicate the undo. AskAddress still adds the chosen text to cbPort and selects it, so the user sees what they picked.

ParseNetAddress already refuses an empty host and a missing port. I'll add a length check after the empty-host check: a host longer than 253 characters fails with "имя узла длиннее 253 символов". The limit is the longest name DNS can carry, so a longer name can never resolve, and it is better to say so in the dialog than to wait for a lookup to fail.

The test needs to pin down both behaviours. Inside the modal, after the missing-port case, I'll type a tcp address with a 254-character host and port 4001, press Return, and capture the text of the why label. It must match the new message exactly. After the dialog closes and cbPort shows the address, History() must still equal the earlier list. Only after bOpen is clicked and PortOpen() is true do the checks move: ten entries, the new address first, the oldest one gone.